The stereo delay's lines take too much memory. Each sample is held as a full 32-bit float, so four lines of two and a half seconds cost 40 bytes per hertz of sample rate. I want them smaller, around 30 bytes per hertz, without audible loss. Precision should stay relative to the sample itself, so quiet echoes are as clean as loud ones.

Clear must stay constant-time. Non-finite input must still read back as silence. When two channels with identical settings run side by side, reading both of their lines together should give bit-for-bit the same result as reading them one at a time.

Today DelayLine keeps a std::vector<float> of size elements. Write casts the double to float, or stores 0 for a non-finite value. ReadCubic finds the read position and picks four neighbours, zeroing any that are not Fresh since the last Clear. It then evaluates Catmull-Rom inline and returns 0 for a non-finite result. Float already gives 24 significant bits, which is far more than an echo that decays through feedback needs. Four bytes per sample is where the memory goes.

I'll drop the lowest mantissa byte and keep three bytes per sample: the sign, the full 8-bit exponent and 15 stored mantissa bits, 16 significant bits in all. Keeping the exponent is the point. It keeps the error within 2^-16 of the sample's own value, rather than 2^-16 of full scale as a 16-bit integer format would give. I'm not reaching for a fixed-point format, which would make tails noisy, or for half floats, which have too little range.

Store rounds to nearest by adding 0x80 to the float's bits before dropping the low byte. Because floats are sign-magnitude, this rounds the magnitude for either sign. A carry that ripples into the exponent is still the correct rounding. A magnitude past the largest float turns into infinity, and ReadCubic already returns 0 for a non-finite result, so that case needs nothing extra. Non-finite input is still stored as 0 before rounding.

For reads I want one unaligned 4-byte load per element rather than three byte loads. So the buffer gets 3·size + 1 bytes: a pad byte at the front, and element i in bytes 3i+1 to 3i+3. A memcpy of four bytes at 3i, with the lowest byte masked off, is the float with that byte cleared. The last element's load ends exactly at the final byte, so nothing reads past the end.

This layout depends on byte order, so a static_assert on little-endian belongs next to it. Resize must scale by three and add the pad byte. The existing prefix bytes carry the kept elements' values over unchanged. I'll add shrink_to_fit so shrinking actually gives memory back, which is acceptable because Resize only runs at set-up. Clear and Fresh are untouched by the storage format.

The router wants to run two equally-configured channels in lanes at once. So I'll split ReadCubic into two parts. TapsAt finds the four neighbours and the fraction, or reports that there is nothing to read. A templated Interpolate then runs the same expression on a double or a DoublePair. ReadCubicPair gathers taps from both lines, interpolates once in two lanes, and zeroes each lane separately when that line had nothing to read or its result is not finite. Since the scalar and pair paths use the same arithmetic, the lanes should match two separate calls bit-for-bit. That is worth a test, and it probably relies on DoublePair's scalar-times-pair operator, which I still need to check.

There is one caller outside this file to fix: the guard test walks mLine1.buffer as floats. A public At accessor gives it each stored element. Tests should cover several things. Stored values should stay within 2^-16 relative error for both signs, including an exponent carry. Overflow and non-finite input should read back as 0. A read that wraps past the last element should land correctly. Resize should keep values, and Clear should still read as silence. ReadCubicPair should match two ReadCubic calls exactly.